The texture viewer can show a texture, zoom it and save it as a PNG, but it offers no way back in. Someone who exports a texture, paints over it and wants the result in the archive has to leave the viewer to get it there. The picture's right-click menu should gain "Replace from PNG..." (Ctrl+R). It should let the user pick a PNG, with a Dither choice, and match the colours to the archive's palette. It should ask before replacing, then redraw the new texture in place. It should refuse plainly when there is no palette, and stay disabled where the main window provides no editing.

Today Form5 loads the texture, works out its side and loads a palette in Form_Load. The palette is its own, else the default one, and that lookup is written inline there. The menu holds zoom 1x/2x/4x and Save; nothing in the viewer can change the archive. The import pieces probably already exist for other paths: PaletteForImport finds the palette to match against, ReadTextureFile turns a PNG into palette indices with a dither option, ReplaceEntry confirms and runs the edit, and ChooseFile can carry an extra check box. So the work is mostly wiring them into the viewer rather than new conversion logic.

I want the action enabled only once the main window hands over an EditRunner through SetEditor, so a viewer opened without edits never offers it. I check the palette before opening the file dialog, so a texture with nothing to match against gets its refusal at once and not after a file is picked. ReplaceFrom(path, dither) is split out and public. It checks the palette again because the archive may have changed in the meantime, and a window-level test can drive it without going through the file dialog.

After a replace the archive reloads. The entry's row, size and palette can all move, so I take the row ReplaceEntry returns and recompute m_side from the new size. I re-enable zoom and save according to that side, then redraw and recentre if visible. Reloading the palette is why the lookup moves out of Form_Load into its own LoadPalette. That function must also clear m_paletteName first, or a palette that has gone would still be named.

The viewer test should pin down several things. A palette-less archive refuses with "tex.raw: no palette to match the colours against", and no file dialog comes up. With a palette the action starts disabled and SetEditor enables it. In the dialog, the Dither box's accessible name goes from "Dither: off" to "Dither: on" when checked. The question reads "Replace tex.raw with <path>?". The fake edits record exactly one "replace tex.raw#0, 65536 bytes". For a flat 256×256 PNG, the written bytes are all index 7 where the entry's data sits. The redrawn picture shows Ramp(7). A separate main-window test covers the same path on a real file.